The direction words carry names that don't match what players type. Tests and callers have to write WORD_INWARD, WORD_OUTWARD, WORD_AXIS_1, WORD_AXIS_2 and WORD_COMPASS_1 when they mean "in", "out", "up", "down" and "north". Direction words should be named after the plain words, so test rows read like the commands they exercise.

The word constants for directions are being renamed to plain forms: WORD_IN, WORD_OUT, WORD_UP, WORD_DOWN and WORD_NORTH. Every test that builds a typed line from the old names has to follow. In this file that means two places. The gap-room row that looks "in" now uses WORD_IN. The heart-room funnel row that goes "out" now uses WORD_OUT. The expected place, the reply text numbers and the setup functions on those rows stay exactly as they are.

I considered keeping the old names as aliases. That would leave two spellings for the same word, and the tests would drift between them. I'd rather move every use over at once. The other test files (look, hatch, surface, end) get the same mechanical substitution, including the exit maps keyed by direction words and the STOP_ARG arguments that carry a word number. The rename should change no numeric values, so each row should still check the same behaviour. Any leftover use of the old names elsewhere in the project still needs a look, so the build catches them rather than leaving a stale name behind.